Loading a song currently gives it a tick handler right away. I want the loader to leave the handler empty and let whatever starts playback decide. When the player resets a song that has no handler, it should supply the sequencer's. A handler the caller set beforehand must survive the reset, so tests and embedders can use their own.

Right now the loader leaves a non-null tick_handler in every Song, and the SongLoad header test checks for exactly that. So the loader makes a playback decision that belongs to whoever drives the song. I'll have the loader leave the field null and note that on the Song struct. The SongLoad test then expects nullptr, with a note that the player supplies the sequencer's handler.

player_reset has to fill the gap, but only when tick_handler is null. If it always installed sequencer_tick, it would overwrite a handler chosen on purpose. The Player fixture's record_tick, which these tests rely on, would be lost. Any other path that plays a song without going through player_reset would now meet a null handler, so those paths still need a look. The new test should cover both cases. A reset keeps record_tick when it is already set. After tick_handler is cleared to nullptr, a second reset installs sequencer_tick.